The data module's result set over dbo.bk (id_bk, name) is called gradingScales, but it holds payment forms, not grading scales. The misleading name confuses anyone reading or testing the session startup, so it should be renamed to match its content everywhere it is used.

Today DataModule declares a ResultSet member named gradingScales. Its internal name is the string "gradingScales", it selects id_bk and name from dbo.bk, and it declares an Integer id_bk plus a 20-character WideString name. MainWindow::onShow opens it along with years, halfYears, planFactStates and hourTypes. The label is wrong for what the table holds, which is payment forms, so I'm renaming the member and its internal name string to paymentForms. I'm leaving its SQL and field declarations exactly as they are. This is a pure rename with no change in behaviour.

The header, the constructor initializer list, the setSql call, declareFields and onShow all have to follow the new name. In this test, the first-show check loops over the lists that must be active, and it prints list->name() when one fails, so that entry has to change too. The test asserting the statement's SQL also needs the new member name. The rest of the project probably needs a search for stray references, such as lookups by the old name string.